On Windows, the SDK's broadcast search and broadcast commands reach only one network adapter, the one with the lowest route metric, even when several interfaces are selected or "all" is chosen. Devices on the other adapters are never found and never receive commands. Device names (hid) also arrive in UTF-8 and come out garbled on Windows, where callers expect the local ANSI code page. Sending a large batch of commands is slower than it needs to be. Search and send should reach every chosen interface on Windows, as they already do on Linux, and names should read correctly there.

Today a Route carries a list of interface indices. sendAlong writes each datagram from a single socket bound to AnyIPv4 and uses setInterfaceIndex to name the outgoing interface. On Linux that becomes IP_PKTINFO and the limited broadcast leaves by each chosen interface. Windows ignores the interface a datagram names for 255.255.255.255 and sends it out of the lowest-metric adapter only. So choosing several adapters, or all of them, has no effect there. The answers that come back arrive on adapters the single socket was not really aimed at, and the search sees only one segment.

The way to get per-adapter sending on Windows is a socket bound to each adapter's IPv4 address. I'll have the Route hold links rather than bare indices, each link being an index plus the adapter's first IPv4 address. A shared helper, firstIPv4, serves both isUsable and the new addLink. Then a small step turns a route into channels, where each channel is a socket plus an index. On Linux every link still shares one AnyIPv4 socket and names its interface. On Windows each link gets its own socket from its address and the index is not set. A compile-time SocketPerLink switch keeps the two paths in one function, so I don't need two copies of the send code. channelsAlong takes a socket factory as a parameter. vsnet_send_json_msg can then hand it the per-thread cache, which becomes a hash keyed by local address. runSearch hands it a lambda that owns fresh sockets and sets the receive buffer on each one.

Search must now read from several sockets. The wait on the descriptor turns into a poll over all of them. That means poll on Unix, and WSAPoll from winsock2.h on Windows. The Windows branch previously fell back to waitForReadyRead, which closes a socket that once failed to send. The read loop walks every socket and keeps the existing dedup by reportKey. An adapter can lose its address between listing and binding, so in that case the bind fails. I'll drop unbound sockets after building the channels and return VSNET_ERR_SOCKET only if none are left. sendAlong skips any channel whose socket isn't in BoundState. It logs a refusal only for real-link channels, since index 0 means the routing table's own way.

The hid field arrives in UTF-8. On Windows I'll convert it with toLocal8Bit, truncate it to VSNET_HID_LEN, and zero the rest. I convert after the dedup key is taken, so the key stays built from the raw bytes. On other systems the conversion does nothing.

A batch sends hundreds of commands, and QNetworkInterface::allInterfaces costs system calls on every call. I'll cache the list per thread for a second, since the test harness may run threads in separate network namespaces. A one-second lag when a cable is plugged in is acceptable. The elsewhere-changed test harness also needs Windows-friendly shutdown of the simulator, closing its stdin instead of sending signals.

Tests should check several things. A broadcast with two chosen interfaces must reach both. A command sent through the cached per-address sockets must still work after the first call. A search whose adapter fails to bind must still return results from the rest. On Windows, a non-ASCII hid must come back in the local code page. On Linux, behaviour should stay as before, with one socket and per-datagram interface indices.